In a narrow inspector column, the preset header's menu button and add button sit in a fixed horizontal row. When the column is too narrow, the row doesn't adapt well. The menu button should give up width first, down to its minimum, so both buttons stay side by side for as long as possible. Only when even that doesn't fit should the add button move beneath the menu button. The header then stays usable at any column width.

FitsWidthRow places two views side by side when the width allows and stacks them otherwise. Today sideBySideWidth adds idealWidth of both views plus the spacing, and sizeHint uses that same sum. So the row drops to the stacked arrangement as soon as the first view can't have its full ideal width. In the side-by-side branch, arrange gives the first view min(idealWidth, w) and lets the second grow into the rest. That is the reverse of what the preset header wants. There the menu button should give way, since its text can elide, and the add button should keep its ideal width. I'll add an opt-in flag, setFirstShrinks, which defaults to false, so existing users keep their behaviour exactly. When it is set, sideBySideWidth counts the first view at min(minimumSizeHint width, idealWidth), so the row stays side by side down to that point. sizeHint still reports the full ideal widths, so a layout offered room still asks for the comfortable size. arrange gets a new branch: the second view gets idealWidth, and the first gets takenWidth of whatever remains, clamped at zero. The setter calls updateGeometry and arrange, because the threshold changes.

Edge cases: a first view with a large minimumSizeHint must not push sideBySideWidth above the ideal sum, and the min() guards against that. Heights come from each view's own sizeHint in the new branch. heightForWidth should probably be checked so its side-by-side height agrees with the new threshold. Tests should pin down three things. Between the minimum width and the ideal sum, the row stays side by side and the second view keeps its ideal width. Below the minimum, it stacks. With the flag off, nothing changes.